GetSegmentBase still encodes its layout and address bounds as bare numbers. These are the 4-byte stride into the per-segment base arrays, the 4-byte position of the table's length field, and the 0xFFFFFFFF ceiling on a resolved base. The same 4 GiB limit is spelled out again in the PCIe resolve, block-access and single-register checks. I want these values to come from the structures and the one shared limit they stand for, with unchanged behaviour, so they cannot drift apart.

Today GetSegmentBase reads a segment's base from a context as two u32s, one from the low array and one from the high array. It indexes each by 4 times Segment. When it reads a segment table, it takes the length from Table + 4. It then refuses any Base64 above 0xFFFFFFFFull before narrowing it to UINTN. Each of these numbers stands for something real: the size of one array element, the position of Length in SEGMENT_TABLE_HEADER, and the top of the 32-bit module's reach. None of them says so.

I'm computing the element offset once as sizeof(UINT32) times Segment. A short comment will say there is one u32 per segment in each array, and both reads will use that offset. The length read will use offsetof(SEGMENT_TABLE_HEADER, Length), so the code follows the header's layout instead of a literal. For the ceiling I'm using MODULE_ADDRESS_LIMIT, which the segment header now defines as 0xFFFFFFFFull. The same limit replaces the literal in ResolvePcieRegister and CheckBlockAccess. ResolveSingle, which compares an end address, becomes a check against MODULE_ADDRESS_LIMIT + 1. One name for the limit is better than several literals, because a single place then decides what the module can address.

All of this has to be a pure refactor. The comparison stays strictly greater than, the value is the same, and offsetof must yield 4 for this to hold, which a static_assert or a look at the header should confirm. Existing tests should still pin down the edges: a base of exactly 0xFFFFFFFF is accepted, anything above it is refused with EFI_INVALID_PARAMETER, a null or zero-length table falls back to the template, and segments past zero read the right context element.